When the exporter rewrites an input instance because one attribute changes, such as a wall's Name, the whole new text of that instance is built in memory, and every other attribute is copied into it. Some instances carry very long attribute values. A 5000-character ObjectType is a realistic case. Copying these for every rewritten element wastes memory and time on large models. Unchanged long attributes should go to the output straight from the input. The written file must stay byte-for-byte the same as before.

Today `Replacements::Entry` is a pair of the instance index and its whole new text. `MergeContext::Rewrite` takes a vector of owned strings, and `InstanceAttributes::Copy` produces it by copying every token. The `FileWriter` loop writes that text between the untouched stretches of the input. Each rewritten instance therefore holds a full copy of every attribute, even the ones that did not change. The tokens already exist as string_views into the input buffer, so these copies are not needed.

My plan is to make an entry a short text plus a list of kept spans. Each span is an offset in the text together with a string_view into the input, and the entry's `Write` interleaves the two. `Rewrite` gets an overload that takes string_views. A long view that points into the input becomes a kept span; short values and values from elsewhere are appended as text. Short values stay copied because the bookkeeping would cost more than the copy. The caller's own strings only need to live until the call returns, but the input must outlive the replacements. A removed instance used to be recognised by empty text. That test now has to require empty text and no kept spans, so `FileWriter` checks `Removed()`. It also writes through `Write`, and `InstanceAttributes` exposes `Texts()` for callers.

The test reads a wall whose ObjectType is 5000 'x' characters and changes only Name to 'A2'. It checks that the single entry keeps exactly one span, and that the span's data pointer is the ObjectType's address in the input, which proves the ObjectType was not copied. It also checks that the stored text is under 100 bytes, and that writing the pieces reproduces the full expected line.